Two problems affect recovery and the segment cache of the log-structured store.

The first is in recovery. When the log's tail is torn across segments, a sealed unit of the log with a later number can sit past the point where the scan stops. That later unit may be further on in the same segment or in the segment the log goes on in. Such a unit means the log was damaged, yet recovery does not reliably refuse it, and the cleanup afterwards leaves stale units in later segments.

The second is a possible hang. A reader that holds segment-cache records may wait for the holder of the writer's or the map's lock, while that holder waits for the reader's records. Both should be fixed so recovery stays correct and these threads cannot block each other forever.

Today `RecoveryScan(head, logMustBeWhole)` returns only a byte count. The check of whether the log goes on past the stop is confined to the current segment. It refuses a damaged own-looking unit, or a later valid unit in the same segment. `ClearDroppedTail` then clears only the rest of the head's segment and the one reserved free segment. If the scan entered further segments before stopping, their dropped units stay in the file. Later scans are meant never to meet dropped units, so that assumption breaks.

I will have the scan report, in log order, the segments it entered. `ClearDroppedTail` will take that list and clear the free segments after the head as well. A helper, `ClearSegmentFrom`, zeroes a segment from an offset to its end, but only as far as the storage holds it, since a segment may lie partly past the file's end. The refusal rule splits into two cases. The "damaged own unit" heuristic stays gated on a whole log, because after a crash a torn unit is normal. A later sealed unit of the log is grounds for refusal always: writes go in log order, so one cannot sit behind a torn unit. That later unit can be looked for in the next segment, which is taken from the unit at the stop when it is not known yet.

For the deadlock, the header comment needs to state the lock rule. The holder of the writer's or the map's lock is marked, and its cache pins wait only for records the log's writer alone holds; otherwise it takes a record beyond the capacity.

Tests should cover four cases:
- A crash log whose tail spans a segment boundary, checking that it recovers and the later segment is zeroed.
- A log with a later valid unit past a torn one, checking that it is refused.
- A segment partly past the storage end, checking that it is cleared without error.
- A reader holding records while a marked thread needs one, checking that no hang occurs.